The discharge-type codes are hard-coded as bare numbers in several places. Death is 41 to 43 and transfer to another institution is 31, and each check repeats these numbers. That makes the rule easy to get wrong or let drift between screens. It should be defined once, so every place classifies a discharge type the same way.

In this header, deathType checks dischargeType >= 41 && <= 43 and transferType checks == 31. ComplementaryData::load writes the same 41 to 43 range inline when it sets a.obito. The DischargePatient comments also refer to "41 to 43" and "31". The rule itself is fine. The problem is that the numbers are copied around, and a change in one place would not reach the others. I plan a shared DischargeType header with an isDeath helper and a TransferToAnotherInstitution constant. deathType and transferType then delegate to it. I keep them as thin static wrappers so existing callers keep compiling. The other repeated checks still need a look, so they move over too.

The bounds must stay inclusive, so 41 and 43 count as death and 40 and 44 do not. Only 31 counts as transfer. A test should pin those edges, and it should also cover load still requiring cdAlta > 0 before it marks obito.